On the Update page the "Stock Chart" tab is greyed out, so there is no way to see a security's price chart from the watch grid. I want the chart window reachable in three ways: from that tab, from a "Show Chart" item on the grid's pop-up menu, and by clicking a row so an open chart follows the selected security. Clicks in the fixed first column of Account Watch should count too. Leaving the page should close the chart and put the tabs back on the first one, but not while a price download is still running.

Today the constructor disables the chart tab with a comment saying the chart window comes later. Only the grid's clicked signal is wired, and all it does is read the SYMBOL of the current row and rewrite the "View Info" caption. The frozen_ view, which is the fixed first column of Account Watch, gets no handling for clicks on its cells; only its header's clicks go to titleClicked. leaveStep turns the refresh timer off when no download is busy and does nothing more. refreshPrices puts the tab bar back on tab 0 under a QSignalBlocker, so the tab's step does not run again.

I will not open the chart window from the page itself. The main window owns the other top-level windows and already reacts to the page's signals, so the page will emit three signals and let the main window decide: chartRequested with the grid symbol, rowClicked so an open chart can follow the row, and chartReleased when the page is left. The chart tab in tabChanged and a new "Show Chart" pop-up item both go through one requestChart. It emits only when opensChart accepts the symbol. That check probably comes from the SecurityChartState header I am including, and it probably rejects an empty symbol or one that cannot be charted. I still need to check how it treats a symbol with padding, because the caption code trims the symbol but the signal passes it untrimmed.

The symbol lookup is needed in several places, so it becomes currentSymbol. Before the user picks a row the grid's currentIndex row is -1, so I clamp it to 0, the row the grid shows as current. If the list is empty it returns an empty string. One click handler now covers both grid_ and frozen_. It updates the caption as before and also emits rowClicked. If frozen_ did not do this, a click in the fixed column would leave the chart on the old security.

leaveStep needs its order changed. While a download is busy, leaving the page should leave everything as it is, so I return early. Otherwise I switch the timer off, call selectFirstTab, and emit chartReleased. The blocked reset to tab 0 becomes selectFirstTab, used by refreshPrices, by leaveStep, and from outside: when the chart window closes itself the main window has to put the tab back, otherwise the chart tab stays selected and selecting it again does nothing. selectFirstTab blocks tabChanged, so resetting the tab can never start a refresh or a chart request by accident. The constructor also stops disabling kUpdateTabChart.

Outside this page, the main window connects the new signals, makes sure only one chart window is open, closes it when the main window closes, and decides the menu state from both downloads, the page's and the chart's. The options dialog and settings gain a chart source. The header declares the signals, currentSymbol and selectFirstTab.

Tests should check the following. Choosing the chart tab, or "Show Chart", emits chartRequested with the current row's symbol, and with the first row's symbol when nothing is selected. An empty list emits nothing. A click on grid_ and a click on frozen_ each emit rowClicked. leaveStep while busy emits nothing and keeps the tab. leaveStep while idle emits chartReleased and returns to tab 0 without starting a refresh. selectFirstTab does not fire the tab's step.